Every test fixture that touches the core globals resets the core, template and list states by hand, in its own order, in both setup and teardown. The lists drift between fixtures and are easy to get wrong when a new state is added. Tests should get a clean core layer before and after each test without each fixture spelling out which resets to call.

Right now the TdlTest fixture calls resetCoreState, resetTdlState and resetListsState at the top of SetUp. TearDown calls the same three in a different order. Other fixtures repeat this with their own variations: some reset only core state, and one uses SetUp again as its teardown. If a state is added to the core layer, every one of these lists has to be found and extended. I want one per-layer reset, resetCoreLayer, that covers the core, template and list states together. A small RAII member, FreshState templated on that reset function, should call it when the fixture is built and again when it is destroyed.

Declaration order matters. I put fresh ahead of dir, box and scoped, so it is constructed before SetUp writes ProgramFolder and loads FieldTagList. It is also destroyed last, after the temp dir and message box are gone. SetUp keeps only the fixture-specific setup, and TearDown goes away. Fixtures that need device state can use a device-layer reset instead. A test should check that ProgramFolder and the template list start empty in each test, even after an earlier test filled them.